The fuzz harness for chapter renumbering works out by hand whether the chosen start chapter already exists, scanning every row of the table itself. It also qualifies every kestram name inside its anonymous namespace. It should ask the table directly whether the chapter exists, so the harness stays short and agrees with the table's own lookup, and its style should match the other fuzz harnesses.

After `renumber_chapters(table, 0)`, the harness sets `start_exists` with a loop over rows 1 through `chapter_count()`. The loop ORs in a comparison of each `chapter_number(row)` with `start_chapter`, and each comparison repeats the non-empty guard. The table already offers a lookup, `first_row_with_chapter_number`, that returns 0 when no row carries the number. The check therefore becomes one expression: `start_chapter` is non-empty and that lookup does not return 0. Keeping the emptiness guard outside the call matches the old result for an empty start chapter. Calling the table's own lookup means the harness tests the same rule the production code uses, instead of a hand-made copy of it.

I also move `using namespace kestram` from inside the entry function to file scope, as the other harness does. That lets `FixedClock` name `Clock` and `TimeOfDay` without the prefix. The fuzzer should behave exactly as before, so any later checks that depend on `start_exists` must keep their outcomes across all inputs.